The setup dialog has no place to configure recording. A "Recording" tab is wanted, placed after the four original pages and before "Startup", and saved on OK like the other tabs. The Startup page class name should also follow the Page-prefixed convention that the new page uses.

Today the dialog builds five tabs: Video Device, Motion Detect, Video Capture, Email Setup and Startup. The last one is a CStartupPage that gets the capture folder lambda, and accept() saves each page in order. I want a recording page that sits after the described pages, so it goes in before Startup. It is constructed with the same services, units and m_tabs parent, and it is saved in accept() before the Startup page. The dialog header needs a forward declaration, a m_recordingPage member and a RecordingPage() accessor so tests can reach it. The new page is named CPageRecording, so keeping the startup class as CStartupPage would leave the two inconsistent. I am renaming it to CPageStartup everywhere: the header, the definitions, the dialog, and the test references to kIdAutostart and kIdArchiveAccess.

The rename leaves behaviour and control ids unchanged. Only the tab indices move. The host layout test should expect six tabs, with "Recording" at index 4 and "Startup" at index 5, and it should include RecordingPage() in the loop over pages. The startup tests still call MakeDialog(4), which now opens on Recording rather than Startup. I need to check that those tests don't depend on the Startup page being the visible one.